Since the pipeline began joining speech chunks across a cut-out pause and decoding them as one stretch, the engine test that expects one result per chunk no longer describes what happens. The test should expect a single stretch with one result. It should check that the model's segment times still come back as file times: the start falls at the first speech, and the end is never placed inside the silence that was cut. Segment times are what users see, so a time that points into silence, or a segment that covers a cut for the sake of a sliver of speech, is wrong.

TranscribesInChunksWithFileTimes feeds 2.5 s of speech, 3 s of silence and 2.5 s of speech. It expects two results, starting near 0.0 and 5.4 s, each with " hello" lasting exactly 2 s. That rests on each chunk being decoded alone. Now the pause is cut out and the pieces are joined, with kCutGap of silence between them, into a stretch that is decoded in one window. So the test has to expect one result, and its language, text and start checks move to that single result.

To make the synthetic model's fixed 0.00–2.00 s segment land somewhere worth testing, I shorten the first speech to 1.5 s. The first piece with its pads is then about 1.65 s, the inserted gap is 0.3 s, and 2.00 s into the stretch falls just past the gap, at the start of the second speech, whose chunk begins about 4.4 s into the file. The start should stay near 0.0. For the end I use a bracket, above 4.35 and below 4.7, rather than an exact value, because the detector works in 32 ms steps and pads its calls. The tolerance should be wide enough for the detector's steps and narrow enough to fail if the end falls back into the 3 s of cut silence. I still need to confirm that the sliver rule in place, which pulls an end back when it reaches less than kCutEdge past a cut, gives this end the value the bracket expects here. A sliver of 0.05 s into the far piece falls well inside that rule, so the bracket has to match what place really produces.

The half-second test that follows keeps its meaning, since a single short chunk never crosses a cut. The finer cases of the sliver rule, such as an end reaching just over a cut or a start just before one, belong in the SpeechStretch unit tests, where times can be set exactly. This test only checks that the whole pipeline keeps file times honest across a cut.